The benchmark that lists large folders in raw-results mode and the save-run tests each define their own fake of the raw message lists: an in-memory vector of entries read back in order. The two copies are nearly identical and can drift apart. I want one shared in-memory fake that both use, with no change to what either test or benchmark measures or checks.

In the benchmark, CRepeatedEntries derives from CRawMessageLists. BeginRead resets the read index to zero, and GetNext copies out the next element of a public entries vector until it runs out, then returns false. The save-run tests have CFakeRawLists, which does the same and also counts passes in BeginRead. I will move this into one shared test header and have both places include it. The shared class has to keep entries public, because the benchmark's m_messageNodeSink lambda pushes {nid, bidData, bidSub, folderNid, 1} into it while the store is being built. It should probably keep the pass counter too, since the save tests may check how many times the list is read. The counter costs the benchmark almost nothing.

The one thing to watch is that BeginRead keeps resetting the index. Each benchmark iteration and each save pass re-reads the same entries from the start, so a fake that did not rewind would return nothing on the second run. I will move the benchmark's comment ("every message of the folder, as the raw scan would have found it again") to where the object is declared. The existing save-run tests and the raw-results benchmark runs are the check: they should behave exactly as before. This fits alongside folding the duplicated EINTR-retrying read loops in the platform file classes into one helper.